The automation's state transcript doesn't show which control in a visible PIM pane holds the keyboard. It also doesn't describe the owner lists inside an open library dialog. Tests that drive the panes by keyboard, such as arrows, Home/End, Page Up/Down and Insert in the month grid, cannot check where focus sits or what a dialog's lists contain. The transcript should report both.

Today PimPanel::WriteState writes "none" when the panel is hidden. Otherwise it asks each visible pane to write its own state. After that, if the library has a dialog on top, it writes "pim-dialog-state" with the dialog's id and the ControlId of its focusWidget. So focus is reported for dialogs but not for panes. The lists inside a dialog are never transcribed. The new keyboard tests need both. They send Insert, Home, End and the page keys to the month grid, and they need to know which control is receiving those keys.

I'll follow the dialog's pattern for each visible pane. After the pane's own state I write a "pim-focus" line with ControlId of pane->focusWidget(), or 0 when there is none. focusWidget() still answers while the window is inactive, so the result doesn't depend on window activation. For the dialog I'll iterate findChildren<PimOwnerList *>() and call WriteListState on each. That needs the pim_state.h include. Tests should pin "pim-focus" after a click, after moving focus, and with no focused child, and should pin the list lines for a dialog that contains owner lists.